The test helpers keep several private copies of the same "read a whole file as raw bytes" function. Some are called `slurp` and some are called `file_bytes`, and they are written in two slightly different ways. Test files pick whichever copy their fixture header happens to offer, so the same check reads differently from suite to suite, and a fix to one copy does not reach the others. I want one shared helper with a single name that every test suite uses to read back written files byte for byte.

Today the bodies are close to identical. Several fixture headers and test files each define an inline or anonymous-namespace reader. Some of these use an ifstream opened in binary mode, streamed through rdbuf into an ostringstream. Others build a string from istreambuf_iterator. Both return the file's exact bytes. The other difference is the name: `slurp` in the perf data, project, settings, layout, port and workbook tests, and `file_bytes` in the DXF, CNC and design fixtures. This file's `written` helper and its dialog and full-disk tests call `slurp`, which comes from the perf export fixture.

I'm keeping `file_bytes` rather than `slurp` because it says what comes back, and it already appears in more places, so fewer call sites have to change. The helper will live in a shared support header. Each fixture header that used to define a copy will include that header instead. Test files that did not define their own copy keep reaching it through their fixture, so they need no new includes of their own.

Each local definition has to go in the same step, or it would collide with the shared one in the same namespace. That includes the anonymous-namespace copy in the port test and the free copy in the design test. Every `slurp` call then becomes `file_bytes`. No behaviour changes. The binary-mode read still keeps CR LF endings and bytes like \xFC, which is what the byte-exact assertions depend on. A missing file still comes back as an empty string. The existing tests are the check: they should build and pass as they did before.